In the employee (legajo) data window, a clerk who skips the document number reaches the CUIL box and is stuck there. The CUIL refuses every move while empty, even going back up to the document from which it is built. Going back from an empty CUIL should be allowed, while moving forward and confirming still refuse a wrong CUIL. Leaving with edits only in the family, seniority, leave or previous-employment grids must also warn. The legajo title should appear on the employee window's own message line.

ValidaCUIL hands the box straight to ValidaCuit, tied to "Salir", so an empty or wrong CUIL holds the focus wherever the clerk tries to go. But the CUIL is only built when the clerk leaves the document box above it, so refusing a move back up to that box leaves him no way to fix it. I am putting a going-back check (waitsWhileGoingBack on "Cuil") before the validation. Up, or pointing at an earlier box, then passes, while Tab, later boxes and F10 still validate. Confirming with F10 from the document box should build the CUIL first and then check it, so an empty document still ends on the CUIL with nothing stored.

The generic form is about to ask before Esc or "Salir" drops something typed. It decides through somethingTyped, which compares the boxes and, for detail rows, calls detailsChanged. The base version looks at aMovs. This form keeps its rows in aFamil, aAntig, aLicen and aAnter instead, so I override detailsChanged to look for a row marked "Modif" in any of the four before falling back to the base.

The title written in AsignaFormDatos and CambiaTab goes through MuestraMensajes, which probably writes to the active window. While the data window is still opening, the browse is the active one, so I send the title to the data window's own line with showMessageIn.

The tests must pin down a few things. Tab from an empty CUIL keeps the focus and shows "Número de CUIL incorrecto". Up lands on NroDoc, and pointing at Nom works. F10 with no document refuses, leaves the window open and adds no row. The existing CUIL test needs two changes. It must answer Yes before "Salir", because something was typed. It must also move forward to CB_Discap rather than back to Nom, since going back no longer proves a refusal.